The authenticator base class reaches into process-wide singletons for everything it needs. It takes the probe URL from the global probe page configuration, the User-Agent from the admin preferences, and sends error codes to a static SQM logger. That makes it hard to construct in tests or to run with a different app name or probe URL, and error reporting cannot be observed or redirected. The authenticator should receive these dependencies when it is created. Error codes should still be recorded where they are today, and it must still work when no recorder is supplied.

Right now AuthenticatorBase's default constructor pulls mProbeURL from ProbePage::configuredURL(). performTransactionChain sets the User-Agent header from AdminPrefs::adminPrefs()->getAppName(). Every SQM report goes through the static SqmRecord::logError with a numeric code. That covers the abort path (-103), the not-ready check (507), the missing-root-cert SSL failure (410), the 404/408/500 status mapping (413, 416, 19), and the several activate() failures (401, the server-supplied code, 404, 407). Because of these hidden globals, the class can't be instantiated in isolation, and a test can't check which codes were reported.

I want to pass the dependencies in. The constructor will take a context value holding the probe URL, the app name and a shared pointer to a recorder. I'll move it into mContext and then initialise mProbeURL from mContext.probeURL. The order matters here. mProbeURL reads from the already-moved member, not from the parameter, so mContext has to be declared before mProbeURL in the header. Otherwise the initialiser reads an uninitialised member. I need to check the member ordering when I edit the header. The User-Agent then comes from mContext.appName.

For SQM I'll add a small accessor, sqm(), that returns a reference to the recorder. Each logError(code) call becomes sqm().recordError(code) with the same code, so the reported values stay identical. If a caller doesn't supply a recorder, the constructor creates a default SqmRecorder. That keeps every call site free of null checks and means existing code paths never dereference null.

I could have kept the singletons and added setters for tests, or injected only the recorder. But the probe URL and app name are the same kind of hidden global. Bundling all three into one context keeps the constructor signature stable if more settings are added later. With these changes the file no longer needs the AdminPrefs and SqmRecord includes. ProbePage is still used for siteName(mProbeURL), so that dependency stays.

Other work: the header needs the context type, the mContext member and the sqm() accessor. SqmRecorder needs to exist with a recordError method, and probably a default implementation that forwards to the existing SQM logging, so production behaviour is unchanged. Every subclass and every place that constructs an authenticator must now build a context. Those call sites are probably where ProbePage::configuredURL() and the admin app name get read now, and I still need to find them all. An empty appName would now send an empty User-Agent, so callers must fill it in.

Tests should construct an authenticator with a fake recorder and a known app name and probe URL. They should pin down these behaviours: the User-Agent header equals the supplied name; abortTransaction records -103 and returns kConnectionAbortedErr; performing while not ready records 507 and returns kConnectionProtocolErr; and an activate() redirect whose host/path contains the probe site name records 407. One more test should check that a context with no recorder still constructs and records errors without crashing.